The simulated USB device accepts every interface claim. Unless a claim errno is scripted, each CLAIMINTERFACE succeeds, even when another open node already holds that interface. The real kernel refuses a second claimer with EBUSY until the first one releases the interface or closes its node. Because of this gap, tests cannot check how our code behaves when two processes or two handles compete for the same interface, or whether it recovers after the holder goes away. The simulated device should model per-interface ownership the way the kernel does, and the scripted errno should still take priority.

Right now `Simple` treats USBDEVFS_CLAIMINTERFACE as a counter bump plus whatever `claimErrno_` is set to. RELEASEINTERFACE only bumps `releases_`. Nothing records who holds what, so a second node claiming the same interface simply succeeds. I'll move both requests into one helper, `Claim(client, release)`. It resolves the 32-bit interface number from the ioctl argument and returns EFAULT when that fails. It keeps a `std::map<unsigned, UMockdevIoctlClient*>` from interface to holder and takes a ref on the client so the pointer stays valid. That means the header needs `<map>`, a declaration of the helper, the new member, and an updated comment on `SetClaimErrno`.

On a claim I bump `claims_`, and a nonzero `claimErrno_` still wins, as it does today. If the same client already holds the interface, the claim succeeds again. If a different client holds it, I ask `umockdev_ioctl_client_get_connected` whether that holder is still open. If it is, the answer is EBUSY. If it is not, I drop the stale entry and hand the interface to the new claimer. Checking lazily at the next competing claim avoids hooking into node close, which the ioctl handler probably has no clean event for. The cost is that a stale ref lingers until someone else claims or the device is destroyed. That is why the destructor must unref every remaining holder.

Release bumps `releases_` and returns 0 once the interface number resolves. It only removes the entry when the caller is the current holder, so a stray release from another node cannot free someone else's claim. Tests should pin down these cases: a second node gets EBUSY while the first is open. The same node can re-claim. After a release, or after the first node is closed, the second node succeeds. A scripted errno still overrides everything. The claim and release counters keep counting every attempt whose interface number resolves, failed claims included.